A path handed over by DDE is dropped when it is not an existing regular file. That includes a pipe, a folder, a device, or a file inside a folder that may not be entered. The user gets no word on why nothing opened. Only names that truly are not there should be dropped. Anything else should be queued, so that its open names it and explains the failure.

Right now frmDDE::Accept builds a QFileInfo and refuses the path when it does not exist or is not a regular file. The one exception is a name that is not text (PathNameIsNotText), which is queued anyway. The trouble is that QFileInfo cannot tell "absent" from "there but unreachable": a file in a folder that may not be entered reports as not existing. Pipes and folders fail isFile. All of these are rejected with "not an existing regular file", so the user never learns the real cause. I'll switch the test to NameIsAbsent from modGeneral, which I expect tells absence apart from unreachability, and reword the reason to "no such file". The name-not-text exception stays as it is.

The receiving side has to agree. DDE_ImportFiles no longer checks FileExists; it passes on every name that is not absent, or whose name is not text. It does not quietly drop these same names, since its test matches. The import then has to report a pipe, a folder or an unreadable file by name. Tests should check several cases: a missing path is refused, and a FIFO, a directory, and a file under a mode-000 folder are queued.